The teacher's flow tests go through the robot's joint limits twice. One flow records a jump that is faster than the robot can manage. Another records an arm that reaches past its range, then expects an exact refusal message, down to a row number and a partial "(and " clause. The wording for each kind of fault is already checked in the limit-word tests, so this duplicate breaks whenever the row or message details change.

The teacher tests should keep one limit flow. It should prove only that the robot refuses a recording it cannot play and keeps the draft.

Today the teacher test has two generators that break the joint limits. `jump` holds the shoulder at 0 for the first 50 states, then sets it to 1 rad, which the comment works out as 25 rad/s. `reach` runs 151 states from time 100. It ramps the shoulder from 0 at t = 1 up to 2.5 at t = 2, passing 2.0857. Each has its own flow. The jump flow expects `save` to be refused with the full speed message and the state to stay "draft". The reach flow expects `replace legs` to be refused with "at 0:02.8 … row 22: LShoulderPitch at 2.2 rad is above its upper limit 2.0857 rad (and ".

The reach flow has a problem. What it mostly pins is how the limit words render a range fault: which row is first reported, at what moment, and the wording. The teacher does not decide any of that. The teacher's own behaviour is the same for every kind of fault: refuse, and leave the draft in place. So one fault kind is enough here. The fault kinds and their wording belong with the limit-word tests, and the comment above the remaining flow should point readers there.

I could keep `reach` and loosen the expected text to something like "goes further than the robot can". That would still repeat coverage. It would also keep a generator whose row count depends on how the recording is sampled. I'd rather remove `reach`, its branch in `run`, and its mention in the `Step::what` comment. The `jump` comment should then describe only the speed fault.

There is one thing to check. The reach flow was the only one that sent the refusal through `replace` rather than `save`. I need to confirm that `replace` probably goes through the same playability check as `save`. If it does, keeping only the save path loses nothing real. If it does not, the jump flow should use `replace` in one place instead. With `reach` gone, `std::min` and `std::max` may have no other users in the file. Whether the include can go still needs a look.

The flow that remains should pin three things. Saving a jumped recording is refused with the speed message: row 1, 1 rad in 0.04 s, 25 rad/s against 8.268 rad/s. The teacher ends in "draft". No file is written. The other flows, such as "save without a draft" and the double `record` refusal, stay as they are.